Whoever holds a staged file cannot learn when it has actually been renamed onto its final path, especially when another thread lands it. The message store needs to know this, and which saved files are on disk, so it can record only the ones that really landed.

Today StagedFile::Land closes the descriptor and calls Fail with CannotCreate or NotComplete if the rename went wrong. Nothing tells the owner that landing happened. Staged files get moved into MimeMessage's m_staged vector and handed out through TakeStaged, so the owner often no longer holds the object. Polling is not an option. I'll store a std::function on the file, set through a SetLanded setter, and call it at the end of Land, in the landing thread. Fail probably throws, so the hook should run only once the name is taken, but that needs checking. Because the file is moved around, the move constructor and move assignment must carry the hook along. Otherwise a moved file would land silently.

In MimeMessage I'll keep a count of files landed. Saved should land any waiting staged files before landing the new one, so the landed files are always the first ones saved. Tests should pin down three things. The hook fires once after a successful Land and survives both kinds of move. It does not fire on failure. The count matches the order in which files were saved.